Writing MAX_CONEXOES_CLIENTE through the configuration write path accepts values below 1, such as 0, and saves them to the ini file. The bad value is only caught and replaced with the default on the next start. It should be rejected at write time with "VALOR INTEIRO INVALIDO", like the other bounded integer keys, and the file should be left untouched.

Today the constructor reads MAX_CONEXOES_CLIENTE with leInt and then checks it by hand. If the value is below 1, it logs a message and falls back to kMaxConexoesClientePadrao. The kChavesInteiras table, which chaveInteira looks up and which already bounds CONEXAO_TIMEOUT, LEITURA_TIMEOUT and CACHE, has no entry for this key. So escrever probably handles it as an unchecked value, and a 0 gets written to disk. That gap exists because the minimum lives in one special-case branch and not in the shared table.

I'll add the key to the table with a minimum of 1 and the int maximum as the upper bound. Then escrever rejects it the same way it rejects the others. I'll also drop the hand-written check in the constructor, so the bound is defined in one place. That only holds if leInt applies the table bounds and falls back to the default on an out-of-range value. I still need to confirm that in leInt, because otherwise a bad value loaded from the file would get through. The test should write "0" and expect "VALOR INTEIRO INVALIDO", and it should check that the file still has no MAX_CONEXOES_CLIENTE key.